The main window's log poll timer queues a poll of the recorder's recent log on every connected adapter each tick, whether or not the previous poll has finished. When a recorder answers slowly, these polls pile up in the adapter's queue, and a log search or other request the user makes waits behind all of them. An adapter should skip a tick while its last poll is still waiting to run, reading the recorder's date-time page, or waiting for the reply to its log request. A poll that sends nothing, is refused, or finds the recorder disconnected still counts as ended.

Today `MainWindow::GetLog` invokes "GetLogSlot" with -1 times directly on each connected adapter. In the slot, a -1 start calls `readDateTimePage(DateTimeFollowUp::LogPoll)`. That does an HTTP read of the date-time page and, only when all three values are found, chains into `pollLog`, which sends the log query. Nothing remembers that a poll is in flight, so a slow page read or a slow log reply lets ticks stack up on the adapter's thread ahead of user requests.

I want the adapter to own the throttle, because only it knows when a poll ends. I'll give it a method the GUI thread calls on each tick. It compare-exchanges an atomic `logPollQueued` from false to true, queues the slot only if that succeeds, and reports whether it queued. The class comment on threads needs to list this new GUI-thread entry point. The poll filter constant moves out of the main window with the invocation.

The harder part is deciding when a poll ends. If no log request goes out, it ends in `GetLogSlot`. That covers a failed page read, the poll window having nothing new, or a send the plug-in rejects, such as 1003 when not connected. To make that decidable, `readDateTimePage` and `pollLog` should return bools rather than chaining follow-ups. The `DateTimeFollowUp` enum then goes away, and the time-line path needs its own request after a full read. I'll check that caller. `OnSingleTaskComplete` just ignores the result.

If a request did go out, clearing the flag right after sending would be wrong. The reply is what keeps the recorder busy, and the next poll would then queue behind it. Clearing on any log reply is also wrong, because a user search's reply would end the poll early. The plug-in answers every log request it took exactly once, in order, and a refusal comes as an empty reply. So I can number requests. `sendLogQuery` returns the result and takes a poll flag. It counts requests that sent Ok in `logRequestsSent`, on the adapter thread. For a poll it stores the expected number in `pollReplyNumber` before sending, since the reply may arrive at once on the reply thread. If the send fails, it resets that number to 0 and doesn't advance the count. On the reply thread, `logReplyTaken` runs for every log reply, refused or not. It increments `logRepliesTaken` and compare-exchanges `pollReplyNumber` from that count to 0, clearing the queued flag on a match. Because the counter is incremented before it is compared, a value of 0 never matches.

Edge cases I need to cover: a refused reply must still count, so `logReplyTaken` goes outside the `!refused` check. A disconnect makes the next poll's page read fail, which ends the poll. A search and a poll can both be outstanding, and their replies must be told apart by number.

The test should connect to a simulator, slow the eventlog API's answers, and start a search followed by a poll. A second queue attempt must fail, and it must still fail after the search's rows arrive. It must succeed only after the poll's reply, which delivers a single log update. With the recorder clock unchanged, further polls should end at the page read without new eventlog requests. A refused request must end its poll. After a disconnect, polls must keep being accepted without adding requests.